When a SQLite database file is created for a station, it belongs to whichever user opened it first. It only gets that user's permissions. Other users of the same panel who share the program folder may then be unable to write to it. New database files should get the folder's access so every user of the folder can use them.

Today the SqliteBackend constructor checks whether the file exists. It throws SQLITE_CANTOPEN if the file is missing and creation was not asked for. Otherwise it calls sqlite3_open_v2 with SQLITE_OPEN_CREATE when create is true. In that case SQLite makes the file with the process's default mode, so a later user of the same folder may only be able to read it. The journal store and start-up code are getting the same treatment: JournalStore precreates its file, and start-up adopts the program folder's access. The backend should match them and use the shared FolderMode helper, not its own chmod logic.

I only precreate when the file does not exist yet, after the can't-open check. Existing files keep their current permissions, and a missing file with create false still throws the same error. Calling precreate before sqlite3_open_v2 means SQLite opens an existing empty file and never creates one itself. How precreate behaves when the folder itself is not writable still needs a look. A test should create a database in a folder with group write access. It should then check that the new file carries the folder's group and mode, and that opening it read-write by another user of that group succeeds.